When a sound file can't be loaded, the WAV reader's error for a missing path is just "cannot be opened". It gives no cause. Pointing it at a directory gives no message that says so. Errors should name the file and say why it failed: the system's reason, or that the path is a directory and not a file.

Today `WavReader::readFile` throws `SoundFileError` with the text "path: cannot be opened" whenever the open fails. The user learns nothing about the cause. A directory path probably either gives that same vague message or gets through the open and fails later as a malformed file, which would mislead. I want the missing-file case to read "cannot be read (No such file or directory)", carrying the system's error text. I want a directory to be caught up front and reported as "is a directory, not a file". A directory is a distinct, common mistake that deserves its own words rather than whatever errno happens to say.

The test becomes a small table of cases. One is an absent file inside a `TempDir`. The other is the directory itself, passed as `dir.pathOf("")`. Each case expects the exact text, path then ": " then reason, so the format is fixed. I should also check that the reader's error-formatting code and any callers matching on "cannot be opened" still need updating.